The JSON report's message "number" should come from the message itself, not from a CLI-side lookup. It must come from the template wording, never from a filled-in value such as a file name containing "(123)". A joined two-line text should carry its first line's number.

Today MessageText keeps only its two wordings and its values. JsonReport::WriteMessage asks a separate MessageNumber helper in the CLI for the number. That helper probably has to dig the number out of the text, which is where a value like a file name could be mistaken for it. It is better for the text to carry the number as data. The template already knows its wording at compile time, so it can take the number from there and pass it to the constructor. Plain texts get no number.

A text with no number of its own that joins other texts should look through its MessageText values in order and return the first number it finds, recursing. Values that are plain strings or integers are never searched. The MessageNumber include goes away, and other callers of MessageNumber still need a look. Tests should pin down three cases: a "(123)" inside a string value yields no number, a joined text returns its first numbered line's number, and Plain yields null.